Distribution parameters that leave a distribution at a single point are refused at set-up today. An exponential gap of mean 0, a gamma_d with shape or scale 0, a beta with one alpha at 0, a weibull of scale 0 and a pareto_shifted of scale 0 all stop the run as invalid. These are meaningful settings. A gap of mean 0 should issue a stream's I/Os at once, and the others should yield a constant size. They should run and give that one value. Only settings whose every draw would divide by zero should still be refused, with a message that says why.

Right now `dist_param_fault` rejects exponential unless the mean is above 0. It also rejects gamma_d, beta, weibull and pareto_shifted unless both of the first two parameters are above 0, all under the one message "both parameters must be > 0". That is stricter than the maths needs. A shape or scale of 0 is a degenerate but well-defined case, and only some zero parameters actually make each draw divide by zero. I can't simply drop the checks, though. The draw functions that `draw_dist_func` calls refuse these degenerate arguments themselves, so a zero would just fail later, at draw time.

So the fix has two halves. In `draw_dist_func` I handle the one-point cases before calling the draw:
- exponential with mean 0 gives 0;
- gamma_d with shape or scale 0 gives 0;
- weibull with scale 0 gives 0;
- beta gives 0 when alpha1 is 0 and 1 when alpha2 is 0;
- pareto_shifted with scale 0 gives minus its shift.

In `dist_param_fault` I keep only the truly undrawable cases. Beta with both alphas 0 stays refused because each draw would be 0 / 0. Weibull stays refused when its shape (Par2) is 0, and pareto_shifted when its shape (Par1) is 0, since each draw divides by it. The exponential check goes away entirely, as does the shared gamma_d case. Each remaining message says which parameter is at fault and why, rather than the old blanket text. A short comment above `draw_dist_func` should record which point each distribution collapses to. Without it, the guarded branches look arbitrary.

Short-circuiting in the draw is better than softening the set-up check alone, because set-up can only say yes or no; it can't make the draw function accept a zero. Guarding in the draw also keeps the decision local to each distribution's index.

Tests need updating. The set-up refusal test that expects "mean must be > 0" for an exponential gap of 0 no longer holds. I replace it with cases for weibull shape 0, pareto_shifted shape 0 and beta with both alphas 0, each checking its new message text. A new test should run one table per degenerate case and pin that every table issues all its I/Os at one constant size. It should also check that an exponential gap of mean 0 issues a stream's I/Os all at time 0, and that the run leaves no warnings.